While the drive list is being built, with every drive's label read and its root looked at, the window's thread is blocked. The page's other status requests pile up behind it and the UI stalls. Listing drives should no longer hold up those requests.

In befehle_zustand, the "platten" command is registered with t.eintragen, so it probably runs on the window's thread like the other state commands. Its handler calls platten() with the environment's drive and filesystem access and the kartenbefunde. That reads each drive's label and inspects its root, which can be slow for sleeping disks, network drives or a card reader. Meanwhile the snapshot requests the page sends have to wait. The fix is to register "platten" with eintragen_asynchron, which the table seems to offer for exactly this, and leave the handler body untouched. I don't want to make platten() itself asynchronous or spawn a thread inside the handler. I'll add a short comment saying why this one command runs off-thread.

Moving it off the window's thread means the handler now reads u.app state from another thread. Besides the filesystem it touches kartenbefunde and the block that marks cards the program is reading or holding. I still need to check that the brace-scoped block takes whatever lock guards that state, and that the async path hands the result back to the page the same way. A test should start a slow drive listing and check that a snapshot request answers before it finishes, and that the result is unchanged.